The results grid gives no hover explanation for its rows. Some rows need a word of context, but nothing appears when the pointer rests on a row's label or value. Each row should be able to carry an optional tooltip, shown over those two cells and nowhere else. Other panels are getting hover help in the same spirit.

Today a grid row (TLigneGrille) holds its texts and the markers per strategy, and TGrille only maps viewport points to cells through CaseEn. It has no way to answer a tooltip request, so hovering shows nothing. I'll give each row a string field, empty by default, that holds its tooltip. That lets whoever builds the rows decide the text without TGrille knowing anything about it. I'll add BulleEn to find the row under the point with LigneEn, add the horizontal scroll offset, and accept only x from gaucheLibelle up to gaucheValeur + largeurValeur. Marker cells stay silent.

Tooltips arrive at the viewport, not the scroll area, so I'll override viewportEvent, catch only QEvent::ToolTip and pass everything else to the base class. The display itself goes through the shared MontreBulle helper, the same one the contracts list will use, so the two behave alike. It should hide the tooltip when the text is empty. Tests should check a point over the label, one over the value, one over a marker, one past the last row, and the result after horizontal scrolling.